A resumed match does not play on as it would have. The Kestro Player's darts come from one clock-seeded random source shared by the whole run, and nothing about that source is kept with a match. After a resume, its darts differ from those the match would have had. The flow also keeps a shared match history that the options screen and game screen both change. Viewing a past match rebuilds that history by replaying it, with a special patch for quit matches. Each match should be able to continue exactly as it would have, and its results should come from its own kept turns.

Today ScreenFlow owns a MatchHistory, m_history. It passes it to frmKestroPlayer, whose OK clears the leg records, and to every frmGame together with *m_random. resumeMatch resets the leg records and calls makeGame() with that same run-wide source. The Kestro Player's darts after a resume therefore depend on whatever the source has produced earlier in the run. For a past match, showPastMatch replays the kept turns into m_pastHistory. When the match was neither won nor lost, it then overwrites MatchSummary from the kept tally, so quit matches take a second path.

I want each match to draw from its own source. startGame makes a fresh seed and hands it to makeGame(seed). It also passes the seed to HistoryStore::beginMatch so it is kept with the match. resumeMatch then builds the game from kept.seed. I could try to save and restore the shared source's state instead, but a per-match seed is smaller, and it leaves matches independent of each other. When the test seams supply a random source, makeGame keeps using it, so scripted draws still work. The shared history goes away. The results sheet is built from the kept turns alone, and that covers quit matches without the tally patch. So the header drops m_history, history(), m_pastHistory and the MatchHistory include, and needs <cstdint> for the seed type. m_pastOptions stays.

Elsewhere, the frmKestroPlayer and frmGame constructors lose the history. The store and KeptMatch need to carry the seed, which still needs a look. The random-match driver's replay check becomes a resume check with the same seed. The test that OK forgets the previous match no longer applies. A test should pin down that a match resumed from its turns and seed stands where the played one does and has the same results. The exception is the Kestro Player's darts of a turn under way, which are not kept, and a quit match.